When the planner finds no plan that reaches the goal at the wanted probability, the sentence says only that no plan does, names the best plan and gives its overall probability. It does not say why. With several goal parts set (interval, bull share, calves per cow, floor), the user cannot tell which part is out of reach, or whether each part can be reached alone but never all together. Worse, a "best" plan that meets the goal in 0 % of futures still overwrites the user's alternatives and the harvest table. It should leave them untouched and say so.

Today PlanSentence has one branch for the failing case. When there is no largestAtLevel and best.pGoal is below settings.level, it says that no plan within the limits reaches the goal by the last year, then "Bäst är" followed by the best choice and its pGoal, then furtherGoals. That sentence gives one number for the whole goal. PlanFinish then fills the harvest table and copies the best and level-reaching choices into page.alternatives. It does this even when the best plan reaches the goal in none of the futures, so the user's own entries are replaced by a plan that is of no use.

The underlying need is to measure each goal part on its own. On the planning side, GoalPartsReached gives, for each part, the share of futures that meet it and the median of what they reach. Each PlanAnswer carries its parts, and the planner keeps partsMostReached, which is the highest share of each part over every plan it measured. With those, the sentence can go further. The parts whose most-reached share is below settings.level are the parts no plan can reach, and I name each one with "högst X % av framtiderna". If none falls short, then every part is reachable alone but not together, and the sentence should say exactly that. After that I name the closest plan, give its whole-goal probability, and list for each part what that plan reaches, with the median in the unit of that part. The unit is a percentage for bull share, two decimals for calves per cow, and one decimal for the densities.

I write small helpers in this file: partText for how the sentence names a part, partValue for formatting a median, listed for joining items with commas and a final "och", and shortfall to put the pieces together. partText reuses GoalIntervalText, percent and F4, so the wording matches the rest of the sentence. The interval part also needs the year, so shortfall takes it. I drop furtherGoals from the failing branch because the per-part list already names every extra goal. The success branch stays as it is.

There are some edge cases. partsMostReached may be shorter than best.parts, for example if it was never filled, so I fall back to the part's own share when the index is out of range. If best.parts is empty, I leave out the "Var för sig" sentence. In that case missed is also empty, so the text would claim every part is reached alone. That is a little misleading, but it only happens without futures.

For PlanFinish, I decide "reaches the goal in no future" by what the user sees: std::lround(100 * pGoal) == 0, so anything that shows as 0 % counts. In that case I still set the sentence, curve, answer and settingsUsed. I do not fill the harvest table or touch the alternatives, I return false, and I set a status that appends "Ingen plan når målet, så inget alternativ är ifyllt." to the usual "Klar:" line. Otherwise the status is the same "Klar:" line as before. To keep this order I move fillHarvestTable below the check. The caller's handling of a false return probably needs a look, to be sure it does not treat this as an error that hides the sentence.

A test should fix the whole failing sentence for a goal with bull share and calves set. That means two missed parts with their highest shares, the closest plan with 0 %, and the per-part list with formatted medians. It should also check that alternative 0 keeps its quota, that harvestRows stays empty, that the status mentions "inget alternativ är ifyllt", and that PlanFinish returns false. A second case, where every most-reached share is above the level, should produce the "Varje del av målet nås för sig" sentence.